Loading a configuration file opens and parses it twice: once to find missing keys, once to load. Because the two passes judge presence differently, the warning about missing keys can disagree with what actually gets blanked. Loading from the menu also resets the window's scanner settings. The file should be read once, the missing-key warning should match the load exactly, and the scanner settings should be left alone.

At the moment FindMissingConfigKeys reopens the file and asks ValueExists for each key of a fresh TConfig layout except the twelfth agent entry's value and font keys. LoadConfigFile reads the file separately and fills fields by matching ParseConfigFile's values to key places in writing order. These are two notions of "present". A key that exists but does not line up at its place probably passes the check and is still loaded as empty or "Узкий". Both the CLI's RefuseMissingKeys and the window's AcceptMissingKeys pay for the extra read. I'll let LoadConfigFile take an optional vector of MissingConfigKey and append to it in the same ForEachKey pass, on the branch where a field falls back to its default. The twelfth agent entry's value and font keys stay exempt, since older files never had them. MissingConfigKey then has to be declared ahead of LoadConfigFile, and FindMissingConfigKeys goes away.

Callers change with it. LoadExisting passes the vector through, RefuseMissingKeys takes it as an argument, and it can no longer fail on its own read. N8Click loads into the side TConfig first, then calls AcceptMissingKeys with the count. A count of zero or a missing file asks nothing. That same code also moves the whole side config into Config, which would overwrite Scan with defaults, so it should copy only Gsm and Cfg102. Tests should check that a truncated file reports its tail keys in order, that a file without the twelfth agent keys reports none, and that the missing list matches the fields that were defaulted.